The test for the outlines' area has a weak case. Its fourth box already covers the whole two-monitor screen, so the row for boxes 2 to 4 only shows that the result is cut to the screen on every side. It never shows the 64-pixel margin on a single large box. I want a case where one box gets the margin on one side and is cut to the screen on the others, so the test catches a wrong margin as well as a wrong cut.

The test builds a screen from -1920 to 1920 wide and 0 to 1080 high, plus four boxes, and calls OblastObrysov over inclusive ranges of those boxes (1-based, with 1 to 0 meaning none) with a margin of 64. Each row gives the expected rectangle. The fourth box runs from -1920,0 to 1919,1079, which already fills the screen. So any range that includes it grows past every edge and is cut back to the full screen. An implementation that skipped the margin entirely, or applied it wrong, would still produce -1920,0,1920,1080 for that row.

I'll move the fourth box onto the right monitor only, 0,0 to 1919,1079, and test it alone with the range 4 to 4. Grown by 64 it reaches -64 on the left, which lies inside the screen and stays. Its top, right and bottom run past the screen and are cut to 0, 1920 and 1080. One row then checks both that the margin is applied and that the clamp holds, and the expected result is -64,0,1920,1080. The other rows use only boxes 1 to 3, or none, so they keep their expected values.

While I'm here I'll move the screen and the boxes out of the test body into an anonymous namespace as kObrazovka and kBoxy. They are fixed inputs rather than per-case data, and having them at file scope leaves them open to other tests later. The comment about the union grown by 64 moves above the test. The old comment described a box filling both monitors, which is no longer true, so it becomes a plain note about the two monitors. I'll also shorten the file's header comment to one line.